When a client is renamed, the calendar agenda keeps showing the old name for that client's appointments until something else refreshes it. The agenda should show the new name right away. Separately, the "show every client again" reset should be reusable outside the client list form, so other places can bring back the full list after a search.

The rename handler in installClientRename requeries every active dataset it touched. The agenda is drawn by the main window, though, and probably does not redraw from a requery alone, so a renamed client's appointments keep the stale name. I only want to redraw it when the rename actually touched the appointment data. So I check whether ADODataSet9 is among the datasets and then call ShowCalendar through MainWindowServices::instance(). I guard on a null instance, because a rename can run without a main window, probably in tests. Redrawing unconditionally would be simpler but wasteful.

The reset that reopens ADODataSet1 with "Select * from \"ClientData\"" currently lives in TClientListForm::resetClients. I move it into a free function, showAllClients, here and declare it in the header. The form then calls it, and so can the menu path and the list's status-line reset. It still swallows a std::exception, so a failed reset shows what it can. Tests should pin down two things: a rename with appointments shows the new name in the agenda, and a reset from each entry point returns every client.